The ID3v2 tag reader hands back its text in Windows-1252, so anything a tag holds outside that code page is lost. A UTF-16 album "Ä€Ł" comes out as "Ä€?", and an "xĀ" comes out as "x?". Every consumer then has to convert the text again before it can show it or write it out. I want the reader to return UTF-8 and keep every character the tag really contains. Frames with encoding 0 should still be read as Windows programs write them, with „ “ – € kept intact. Names of people and places in other scripts must survive reading.

Today the reader decodes each text frame into Windows-1252. A UTF-16 or UTF-8 frame that happens to fit in that code page comes through intact. Anything else becomes "?", as the expected "TALB=\xc4\x80?" and "TOPE=x?" show. The cause is the output encoding, not the decoding: the frame bytes are understood correctly and then squeezed into a single-byte set. The fix is to make UTF-8 the text type the reader produces, so Ł and Ā survive.

Encoding 0 needs a decision. The standard calls it ISO-8859-1, but Windows programs and earlier versions of this code write Windows-1252. So I keep reading it as Windows-1252 and convert to UTF-8: 0x84 becomes „, 0x93 becomes “, 0x96 becomes –, 0x80 becomes €. 0x81 has no Windows-1252 meaning, so I map it to U+0081 instead of dropping it. That way no byte disappears silently. Plain Latin-1 bytes such as 0xff in the unsynchronised frames become ÿ. The quirky-tag fixture with a mixed-BOM TPE1 must now expect "A/B/ö".

Changing the reader's output ripples outward. Callers that converted with Cp1252ToUtf8, such as the catalogue rows, the catalogue page's status line and the CLI's JSON, no longer convert. The message strings are probably UTF-8 now too, so the GUI tests compare with ToQString instead of FromCp1252. File paths are a separate case: a name on disk need not be valid UTF-8. At the JSON and catalogue boundary I pass paths through ValidUtf8, which turns a bad byte into U+FFFD, and I merge the two JSON helpers into one. The search query is the one place that must still produce Windows-1252, because the remote script reads that. It keeps its own letters such as ü and –, and maps others to the nearest letter, so Č becomes C and ł becomes l.

The tests should pin down several things. Encoding 0 must decode 0x80 to 0x9f as Windows-1252, with 0x81 becoming U+0081. UTF-16 with either byte order, and UTF-16BE without a BOM, must keep characters outside Windows-1252. Unsynchronised frames must yield ÿ. The search-query test gets a row with Čapek and Stanisław to cover the nearest-letter mapping.